The live renderer still carries a second, sample-based way to build frame bytes. The worker no longer needs it, because its warp already writes colour bytes with the unwritten positions coloured. This is duplicated logic that can drift from the real path. The worker should hand over the warp's own bytes, and the tests should check frames the worker actually delivers.

Right now the worker warps straight into colour bytes, passing LiveUnwrittenColour so that unwritten positions come out magenta or black. It then calls LiveFrameBytes, which, for a colours-form image, only copies those bytes. The function's NaN-marking branch exists for the samples form, and the live path never uses that form. The function's main role is as a reference the test compares against. So the worker can copy GetColours directly, sized width × height × 3. When there are no colours because the window could not be warped, it leaves the bytes empty, and the header comment on LiveFrame should say so. I'll drop the declaration, its comment, and the cmath include. I'll also trim the LiveUnwrittenColour comment that refers to it.

The test still needs an independent expectation. I'll build it inline from the samples form: take WriteDisplayBytes, then paint magenta wherever red is NaN when marking. Then I'll render through a real CLiveRenderer and require the frame's bytes to equal that expectation, for both mark settings. The test should also check that magenta appears exactly when marking is on, using the 25-degree orbit, which opens holes.